A note typed into a day's editor gets stored whenever the editor closes. That happens on a year jump, a month change, a click on another day, or a double click on the page. Users lose control over what is kept, and half-typed text ends up saved. Only the double click inside the editor should store a note. Every other way out should drop the unstored text. Notes stored earlier must still be written to their files when the year changes.

Today lblYear_Change and FillMonthGrid call LeaveActivityEditor(true). That pushes the text being typed into the old year's tables, and SaveDateTablesOrAsk then writes it out. So the test about typing before a year jump expects "Activity:16/12=before the jump" in the 2026 file, and the day still holds the note after jumping back. I want the opposite. Leaving by any route other than txtMsg_DblClick discards the editor text. lblYear_Change should still save notes that were stored before, so the old year's tables are written and nothing is lost.

FillMonthGrid needs care. A redraw of the same days should not close the editor. It should close when the open cell's index is not one of the grid's cells or its Tag no longer matches the date that cell will show. Closing in that case also keeps the text from landing on some other day. SetActivity changes too. An empty editor text keeps the existing note. Text that trims down to nothing after line breaks are folded clears the note. The updated test should store a note on 15/12 by double-clicking inside, type on 16/12, then jump three years. It should then check that 15/12 is in the 2026 file, that "before the jump" appears in neither the 2026 nor the 2029 file, and that 16/12 is empty after coming back. The full-year-file and page double-click tests need the same change in expectation.